With the exact construction selected, the roller and flat-tappet follower views solve the periodic spline through the lift twice per draw. One solve serves the readout (the roller's pressure angle, the flat tappet's contact radius), and the contour makes its own. This is wasted work. It also leaves room for the readout and the drawn cam to drift apart. Each view should solve the slopes once and use them for both.

Today calculate_roller_follower, when the construction is exact, calls lift_slopes(lift) inline to get exact_lift_speed for the pressure angle P. contour_in_use then runs exact_roller_contour, which calls lift_slopes again. The flat tappet path has the same split: run_axial_follower draws the contour, and calculate_flat_tappet solves again for the magenta contact radius. Both solves are periodic spline solves over the whole lift. I want each view to solve once and hand the result down. The contour functions should take an optional const LiftSlopes* that falls back to solving their own, so callers that pass nothing still work.

In the roller view I compute exact once, build the slopes only when it is set, and pass &slopes or nullptr to contour_in_use. The classic path keeps the lift_speed and roller_lean branch and passes no slopes. contour_in_use, or the construct_contour dispatch under it, has to forward the pointer, and the finger contour should accept one too. A test should check that the exact roller's P and its contour match what separately computed slopes give, and that classic output is unchanged.